The settings store trusts whatever sits at its path. A link or FIFO there, or a file it cannot parse, should count as no store. The next save should replace an unparseable file and keep the old copy aside. Saves cut short leave staged files behind, and those should be cleaned up.

Today ReadLanguage and ReadScoreTable each build a QSettings over filePath_ and read one value. So LoadRegistrySettings opens the file twice and inherits whatever QSettings does with a link, a FIFO or a garbled file. Writes go through the existing ini value writer. I am moving both reads onto a single ReadIniValues map. The type checks become free helpers, LanguageFrom and ScoreTableFrom, so the load reads the file once and a bad store is probably reported once rather than twice. The header comment must state the new contract. Anything other than a regular file reads as no store, and links are not followed. An unparseable file also reads as no store, and the next write keeps it as "Kwadrill.ini.damaged".

Writes are staged as Kwadrill.ini.XXXXXX beside the store, so a crash can leave them behind. I am adding RemoveStaleTemporaries. It must run only once the single-instance lock is held, because otherwise a second copy's in-flight save could be deleted. MergeScoreTables now unions both tables, so the old champion-only tests change. Tests should pin that a symlink is left unfollowed, a FIFO is never opened, a damaged file is kept, and the warnings are counted.